Our app sources use two styles side by side. Includes are relative to the app folder ("forms/…", "misc/…") instead of rooted at the project ("app/forms/…"). Pointer and reference markers attach to the type, and function braces sit on their own line. Please bring the forms code, its header and the tests that use it to one consistent style: project-rooted includes, `T *x` and `T &x`, opening braces on the same line. Behaviour must not change; this is only about readable diffs and one convention.

This file currently includes "forms/shared.h", "misc/cmenu.h" and "misc/dock.h". That only works if the app directory is on the include path. I'm moving every include to be rooted one level up, as "app/forms/…" and "app/misc/…", so a path names the file without depending on which directory the compiler searches. The test file that pulls in the comment, date, note, returns and summary forms and cmenu needs the same rewrite. The build's include directories probably need a look so "app/…" resolves for the app and for the test target. Anything left on the old form will fail to compile, which makes stragglers easy to spot.

The rest is formatting. sharedLineEdit, labelledTextArea, SingleLineValidator::validate and the lambda in sharedLineEdit move from `T* x` and `T& x` to `T *x` and `T &x`, and their opening braces join the signature line. The declarations in the shared header and forEachField get the same treatment, so declaration and definition read alike. I'm applying this through the formatter config rather than by hand so the style sticks, and touching nothing semantic. The validator's line joining, the textChanged connection into `shared`, and the DockLayout docking stay as they are. No new test is needed. The existing shared-field test and the widget-dump helpers should still pass unchanged, and they pin down that the reformat left behaviour alone.